A machine whose clock waits for a slow host should hear every board field. The field clock still counts fields passed by against real time. So after a hold, machine time stands behind the wall clock, and fields are dropped that the host was never late for in machine time.

Right now FieldClock::OnField works out how many fields have been reached from host_->Now() minus base_. Every field between nextIndex_ and that count it passes by, bumping missed_ and moving count and parity on with no status latched. That is correct when the machine keeps strictly to the wall clock. When the machine's time waits for its host instead, each event runs at its own time in machine time, so there is no backlog to skip. Any skip there throws away fields that should have been heard.

I'll ask the host through a virtual TimeWaitsForHost that defaults to false, and the real host answers from the clock's LateHost policy. When it returns true, I treat reached as 0, so the passed count comes only from injectedPass_. A deliberate pass fault still works then. I'm not changing the time arithmetic, because the field schedule itself is fine. The header comment needs updating to say this. A parameterised test should hold the host back by fractions and multiples of a field under both policies. Under Wait, every field should be present, whole and in order, and the lag should equal the holds. Under Strict, the fields inside each hold except the first should be missing.